The documentation needs a picture of the window after it has named the "Head and tail wind mixed up" mistake in an endless loop. At present there is no repeatable way to produce it. Taking that picture by hand is tedious and goes stale whenever the window changes. A test run should be able to write the picture on request.

The EndlessMistake test HeadAndTailWindMixedUpIsNamed already drives the window to exactly the state the documentation wants to show. It processes events and checks that solutionBox()'s plain text contains "Head and tail wind mixed up". That makes the end of this test a natural point to capture the picture, instead of building a separate tool that would have to repeat the setup. I gate the capture on an environment variable, ORVIK3_LOOP_SHOTS, which holds the output folder. Ordinary test runs then write nothing. The file is saved as endless-mistake.png inside that folder.

Before grabbing, I clear the status bar message so transient text does not end up in the picture. That needs QStatusBar included. The capture runs after the EXPECT, so a failing check still reports as usual. I do not check the result of save(), because this is a convenience for the docs and not an assertion. A missing folder probably just means no file gets written. Nothing about the test's pass/fail behaviour changes.